The extract command loads the whole loader image into memory before it writes an entry, which is wasteful for large images. It should read the image as a stream instead. Two gaps block that. An entry written to standard output cannot be taken back if the image's CRC fails at the end of the read. The tool also needs an entry's first bytes before the full read, and those bytes must be held to the same unchanged-image check as the header and tables. Nothing should be emitted from an image that was not verified.

Today `StreamedImage` reads the image once in `Stream()`. `RunStream` checks the CRC, compares the `index_` ranges that `Open()` read, and copies the `keep_` ranges into `bytes_`. Nothing is remembered afterwards, and `Stream()` runs only once. Apart from the header and tables, no entry bytes are available before that pass. A stdout writer would therefore have to either buffer the whole entry or write before the check.

For early bytes, I find the entry with `GetEntryView`, take its offset in `bytes_`, and read up to `min(length, view.size())` through `ReadIndex`. That records the range in `index_`, so the existing `same` comparison in `Stream()` rejects the image if those bytes change. It returns false when there is no boot object, no such entry, or the read fails. For output, I store the accepted CRC in `crc_` and add a second pass. It hands each chunk on and at the end demands the same CRC, with the header and tables unchanged. It runs only after a successful `Stream()`, only once, and resets `boot_` on failure.

The second pass must not copy `keep_` ranges again. Otherwise a file rewritten in between could overwrite memory that was already accepted. Buffering large entries in memory, as the old path effectively did, is what I want to avoid. The extract tool switches its includes and status printing to the streamed image. Whether its `EntryNamesSafe` check still runs needs a look. Tests should cover these cases: read-ahead serves only the requested bytes; a changed read-ahead byte with a fixed CRC is rejected; a second pass over an unchanged file is accepted and hands on its pieces; a rewritten but valid image is rejected; and a shortened file gives `kShortRead`.